The Database test file has grown into ten small tests, and many repeat the same setup: build the program, create the "Abc" database, open it. Every test pays for a full runtime start and stop. The file also carries its own system and exception includes, and it reads host-hook results through a log struct that the shared harness is dropping. I want the same behaviours covered by a few denser tests that read as one story each, with the common includes coming from the harness header. The suite should stay fast and readable while still pinning down the database's contract.

Right now each behaviour gets its own `TEST_F`. There is the main create/open/add/get/delete/close test. Then come separate tests for a missing database, bad modes and null arguments, missing versus empty records, heap accounting, a record larger than the heap, a collected open database, a collected closed database, shutdown closing open ones, and the field and method layout. Each calls `run_storage_program`, which builds the class list and starts the runtime. Many of them then call `Database::create(0, lit("Abc"), 1, 2, false)` again. The file includes `unistd.h`, `host/db.h` and three exception headers. The exception headers are not needed, because `thrown_by` already reports the class name as a string.

The harness is slimming down at the same time. `storage_log` and `FatalReport` give way to plain `released_classes` and `fatal_reports` vectors. The fatal display now throws the text itself. The harness header takes over `fcntl.h`, `unistd.h`, `sys/stat.h`, `host/db.h` and `String.h`. So this file drops its includes and switches to the new names, and it uses `took`/`want` to check a native's return value and its pending error together.

I fold the missing-database, bad-argument and empty-record cases into the first test, in an order that keeps every check meaningful. The probe of a nonexistent database has to come first, while `dir_entries()` is still empty. Next come the null-name `NullPointerException` on create, then the create itself, and then modes 0 and 4 throwing `IllegalArgumentException`. After the mode-3 open, the null add and set throw before any record exists. For the empty record I stop writing the file by hand. Instead I set record 0 to an empty array through `m_setRecord`. That checks the write path as well, and the read must still give back a non-null `[B` of length 0. A get of record 2, which no longer exists by then, must return null.

The two heap tests share a database. I put 1000 bytes in record 0 and `RT_HEAP_LIMIT + 1` bytes in record 1. After settling I take the heap level and the descriptor count, do the 200 reads of record 0, and then expect an `OutOfMemoryError` from record 1. After a collection the heap must return to the settled level and `free + in use` must equal the total. Nothing may leak a descriptor, and `fatal_reports` must stay empty. The direct native call must return null with `ERR_OUT_OF_MEMORY` and leave the array's length at 0. The sparse `truncate64` past 4 GiB now applies to record 1. I give up the single-read check of exactly `RT_ARRAY_INSTANCE_SIZE + 1000`. The settled-balance check still catches any miscount that persists.

The three lifecycle tests become one, using `unreferenced_database(bool closed)`. Order matters here. The dropped database keeps its descriptor until collection. I close the second database and `dup(1)` right away, so the reused number equals the closed one. Only then do I open the third database, which I keep referenced. If I opened it before the `dup`, it would take the freed number itself. After collection, the dropped descriptor must be closed while the reused and the held ones stay open. `Database` must appear twice in `released_classes`. Then I close the reused descriptor myself, and after `run_storage_program` returns the held one must be closed by shutdown.

I drop `FieldAndMethodLayout`. It checks the class record's shape rather than anything a caller sees, and I accept that loss. The records file gets the same treatment and folds its null-argument cases into its get test. In the end the suite still has to pin down every expectation I kept: names of thrown exceptions, the files on disk, heap balance, descriptor counts, and which descriptors are open after collection and after shutdown.